A JSON scene description cannot ask kfx to drag the time slider back over the frames after a run, so nobody can check that a RAM frame cache serves those revisits. Scenes should be able to request this with a true/false "scrubBack" setting. Anything other than a boolean must be rejected with the file, line and fault.

The scene reader checks the root object against a fixed list of allowed keys: frameRate, start, end, nodes, selection, messageBoxes, fileDialogs, settings, roles, settingKeys, audio, actions, camera and mapBrowser. Any other key is refused, so a scene cannot ask for a scrub back today. I am adding "scrubBack" to that list. After the camera is read, I check that its value is a JSON boolean, fail at "/scrubBack" with "expected true or false" when it is not, and store it in SceneDescription::scrubBack, which defaults to false.

I check with is_boolean rather than letting get<bool> throw its own type error, so a 1 or a string fails with "expected true or false". The malformed-files test should pin the error on the right line for a number. Other parts also have to change. OpenedScene needs the flag. openScene copies it and resets it to false for scenes that are not JSON. runSimulate replays the frames backwards before the summary when the flag is set. A plugin test should confirm that the scrub back is served from the RAM cache.